The platform layer (the D3D11-over-OpenGL translation, the DXGI objects, the DxErr tracing and the SDL_mixer audio backend) logs straight through the game's core logging module. That ties these platform pieces to core code and its config. Platform code should report its errors without depending on core, and callers such as tests should still be able to capture those messages and their levels.

Today D3DX11CreateEffectFromMemory logs a level-3 message through Log from core/Log.h when an effect fails to parse or build. The other platform files do the same: Effect::BuildForm, DXTrace, the swap chain creation, GLDevice start-up and the audio backend. The DxErr test sets gConsoleEnabled from core/Config.h, calls ResetLogForTests and reads GetLogHistory. So the platform code and its tests cannot be built apart from core. Each call passes only a level and a string, so a small logging entry point owned by the platform layer is enough.

I'll add PlatformLog in platform/PlatformLog.h with a replaceable hook, read with GetPlatformLogHook and set with SetPlatformLogHook. The game can then probably route it back into core logging, and tests can install their own capture. Every call site keeps its level and text unchanged. The DxErr test should install a hook, restore the previous one afterwards, and check that the failing HR_TRACE gives exactly one level-3 line naming "Renderer(" with the line number and the call text. It should also check that the S_OK call still returns S_OK. Where the game wires the hook into core still needs a look.